A large photograph stretched into a tag slows report output badly. Every band records the full-resolution picture into the page metafile, so the pages grow huge and previewing one page of three tags takes seconds. Output should keep only the detail a printer can actually show, and look the same.

Right now TView::DrawPicture, when Stretch() is on, calls Canvas->StretchDraw(R, Picture.get()). On an output page the canvas is a metafile, and every such draw keeps a copy of all the picture's pixels. A 4000 x 4000 photo goes in whole for every band, though the box it lands in only needs as many pixels as a 600 dpi printer can show. My plan is to hand StretchDraw a copy shrunk to that size, made with HALFTONE so the pixels are averaged. I keep the copy in a shared_ptr member, with a weak_ptr to the picture it came from, so later bands reuse it. I rebuild it only when Picture is a different bitmap or the target size changes. Holding Picture through a weak_ptr also means the cached copy doesn't keep it alive.

I skip the shrink when not in OutputMode, when the picture is already no larger than the target, or when the target size is zero or less. Transparent and monochrome pictures stay whole, because averaging would blur the key colour or the black and white. The test should draw into a metafile twice and bound the recorded bytes for each case. It should also check the colours still render correctly at both places.